The GDI raster pixel table checks text drawing at fixed pixel positions that assume every character is a 6-pixel cell. The font model is moving to real per-character advances: Liberation Sans metrics for proportional faces and 0.6 em for the fixed faces. Under it, those hard-coded columns no longer match where "a", the blank and "b" actually land. The text cases should keep checking the same things: a box per character with a gap, blanks left empty, transparent versus opaque background, and clipping. They should follow each character's measured width, not a fixed cell.

In the PixelTable test, the transparent-text case draws "a b" at (0, 1) and checks its pixels at columns 4/5, 7, 12, 16 and 17. Those columns only work if each byte is 6 pixels wide with the last pixel or so left as a gap. The opaque ETO_CLIPPED case draws "ab" inside an 8-pixel clip and expects yellow at column 5 and blue at column 7. Both encode the old uniform-cell model, where FontCell::Width was a count times a fixed width. With advances now taken per character from the font model, 'a', ' ' and 'b' can differ in width, so those columns are wrong.

My plan is to measure, not to hard-code new numbers. A small helper opens a Canvas, calls GetTextExtentPoint32A on its DC's default font, and returns cx. I compute the advances of "a", " " and "b" once at the top of the test and write each expected pixel relative to them. The a-box's last blue column is a − 2 and its gap is a − 1. The blank's interior is checked at a + 1. The b-box starts at a + blank, ends at a + blank + b − 2 and has its gap at a + blank + b − 1. The clipped case uses a − 1 for the yellow gap and a + 1 for the second column of 'b'. Column 8 stays white because it lies just past the clip rectangle's right edge. This keeps the test aligned with whatever the profile's font table and widths produce, in the same style as the other text tests that now use Extent and Width helpers. One assumption to note: the a + 1 checks need 'a' plus two pixels to stay inside the blank or inside the 8-pixel clip, which holds for an 'a' a few pixels wide.

The rows above 1 and below 14 stay as they are, since cell height is unchanged at 13 for the default entry. I also rename the case to say "a box per character's advance" so the description matches the new behaviour.